The test support code for running the label manager service on a private bus has grown file-local named constants that are each used once: a startup wait in seconds and a dispatcher wake interval in milliseconds. Similar copies show up across the other test-support files. Fold these back into plain literals at their single point of use so the runner reads directly. Behaviour must not change.

Right now the runner's anonymous namespace holds two constants. kStartSeconds (10) sets how long the constructor waits for m_state to leave kStarting. kLoopWakeMs (50) sets the DBus::DefaultTimeout that wakes the dispatcher loop. Each is used once, and the names add little. The 50 ms timeout also gives no hint of why it exists: it is there so the loop wakes up and sees m_quit. I am inlining both values and putting a short comment at the timeout to say it exists to see m_quit. With the constants gone, the anonymous namespace is empty, so it goes too. The private bus helper has its own copy of kStartSeconds, which is being trimmed in the same way, so the two files end up consistent.

The values stay exactly as they are: 10 seconds passed to waitFor and 50 ms for the wake timeout. Runner behaviour is therefore unchanged. No new test is needed. The existing bus tests that construct LabelMgrServiceRunner and then stop it should still come up within the wait and shut down promptly once m_quit is set.